Linking channels A and B only works through the main panel's checkbox handler, and there is no way to read a channel's limiter codes back from the image. Code outside the panel, such as tests or scripting, cannot link the channels or learn whether the unit stayed connected. It needs both as plain model operations that report success.

Today FrmMain::LinkClicked does all of the link work itself. It sets LinkAB, copies A onto B with ModTxRx::state.SendSuspended held true, sets ChannelLink and LinkBoxTicked, calls SendLink, and then calls RecoverFromFailure and ignores what it returns. I want that sequence moved into a SetChannelLink(bool) function next to SetLimiter and SetDelay, returning true only when the outcome is LinkUp. SendAndRecover does not fit here because it takes a per-channel sender and SendLink has no channel, so I call SendLink and RecoverFromFailure directly. The suspension still applies only while LinkCopyAToB runs, so the copy does not send a frame for each field and the unit copies by itself. The busy cursor and the Copy button's enabled state are panel concerns, so they stay in the form.

ChannelLimiterCodes reads back the three bytes at LimiterOffsets[channel], in the order at+2, at+1, at. It returns default codes when the channel is invalid. I still need to check that this order matches how SetLimiter writes the codes into the image. Tests should pin three things. First, ChannelLimiterCodes returns exactly what SetLimiter stored. Second, linking on copies A onto B and sets the flags, while linking off leaves B alone. Third, SetChannelLink returns false when recovery does not end with the link up.